The XM test helpers use "spec" names for the structures that describe a module to build: the whole song, its patterns, instruments and samples, plus the builder function, the simple-module factory and the local helpers in the loader and render-session tests. In a project that reads a file format, "spec" suggests the format's specification or a test specification. These structures are really a plan for a particular file, sometimes a deliberately wrong one. They should be renamed so a reader sees at once that they describe a file to be built. Behaviour must stay exactly the same.

The helper header declares XmSampleSpec, XmInstrumentSpec, XmPatternSpec and XmSpec, along with BuildXm(const XmSpec& spec) and SimpleSpec(int channels = 4). BuildXm writes out the header fields, the orders, the patterns and then each instrument through PutInstrument. The loader tests build modules through a local SpecWithSample, and the render-session tests use FlowSpec and pass an XmSpec into Timeline. Every test starts the same way: it fills in a spec, calls BuildXm, and hands the bytes to LoadBytes or ServeBytes.

The trouble is only the name. These structures do not specify the XM format. They describe one file, and often a file that breaks the format on purpose. Examples are sampleCountField and packedSizeField, which override the real counts when they are not -1, a headerSize that pads or cuts the record, and a sample length that "may differ from data.size()", which is how one test claims about 2 GB of sample data. Calling that a "spec" next to loader code that follows the real XM specification confuses readers. "Design" says better that the test author is laying out the bytes they want.

I will rename the types rather than add aliases that keep both names. Two names for one struct would leave the confusion in place and invite mixed use across the test files. The parameter in BuildXm and the local variables in the tests become "design" as well, so lines such as design.patterns[0].rows read the same way the types do. The helpers move with the rest: SimpleSpec becomes SimpleDesign, SpecWithSample becomes DesignWithSample, and FlowSpec becomes FlowDesign. The sample tests already name their variable "sample", so that variable keeps its name.

The edits touch the helper header, the builder source (PutInstrument's parameter and its two loops over samples, BuildXm's signature, its body and its loop over patterns), the loader tests and the render-session tests. Other test files probably use these helpers as well, so I will search the tree for each old type and function name and for leftover "spec" locals, and fix every use. The same search should catch comments that use the old names. "design" is longer than "spec", so the wrapped ternary continuations in BuildXm may no longer line up. I should check the formatting after the rename.

Nothing about behaviour may change. The field names, their defaults (headerSize 276 for the song and 263 for instruments, 64 rows, speed and bpm) and the order in which BuildXm writes bytes all stay as they are. The -1 sentinels keep their meaning. Lambdas passed to CreateModule do not capture the design, so nothing there depends on the name.

No new test is needed. The existing suite is the check. Every loader test, for example the delta-decoding, loop-clamping, envelope-point and pattern-count cases, must still compile and pass with the same expectations. The render-session timeline tests must still report the same frames, such as rows at multiples of 6 × 882. A clean build with no remaining reference to the old names shows the rename is complete, and unchanged results show the built bytes are identical.